Dialogs and widgets get their layout helpers (frames, centered or paired widget rows, label alignment, combo-box selection) from the general back-end base utilities. That pulls widget-building code into the back-end layer. These helpers should sit with the UI kit, and every caller should use them from there.

Right now SliceInfoDlg::setupLayout wraps its grid in Utils::makeFrame(this, QBoxLayout::Direction(0)) from back/base/Utils.h. Many other UI classes use the same header for widget helpers: makeFrame, newWgtsLayout, newCenterWgtsLayout, alignWgts and setCmbCurrentData. Those are purely Qt-widget concerns, so they belong in a kit-level WidgetUtils header next to MsgBox and ComboBox, not in the back-end base.

For this file the move is mechanical. I include kit/WidgetUtils.h, drop back/base/Utils.h, and call WidgetUtils::makeFrame with the same arguments, so the layout direction is unchanged. Before I drop the old include here and in the other callers, I need to check that nothing else in each file still uses Utils. AboutDlg, for example, only gains the new include, so it probably still uses other Utils functions and must keep whatever brings Utils in. The helpers' signatures must stay identical. There is no behaviour to test beyond the project building and the dialogs laying out as before.